The voice-message button on the station window does nothing useful today. Pressing it should start recording from the sound input, with a clock beside the button counting up in hundredths of a second while recording runs. Pressing it again should stop the recording and send the message to the watched panel, or to the favourite one. The button should then show the upload's outcome, success or failure, before returning to plain. Operators need to leave a spoken message at a door panel from the station, and to see whether the message actually reached the panel.

The station already has a relay button with a full path. A click goes through TStation::onRelayClicked to TRelayCommand, which uses the API worker, the settings, SSL availability, the watched stream and the favourite address. The window then shows the outcome on the button for a while. The voice-message button has nothing like this. It is not connected to the station, there is no recording backend, and the recording clock label is only placed with move(), not given a fixed size. So the work is to add a voice-message component shaped like the relay one. It needs the API worker, dialogs, the services clock, the window as a view, a recorder from a registry, and the temp folder where the WAV file is written. Recorders come in through TStationServices as an optional registry. Main registers a Qt backend, and tests can register a null recorder driven by the test clock.

The clock should tick every 10 ms only while recording runs. I don't want a timer running all the time. followRecording runs after every click and every tick, starting the timer when recording begins and stopping it when recording ends. The displayed time comes from the station's clock, not from counting ticks, so a test can advance the clock and read the label. Like the relay, the voice message needs the POST method. The window test checks that GET gives the "API POST Method only" dialog. It also checks that the label has fixed geometry, so a failure look can clear its text without the layout moving.

The station test should pin down several things. Recording starts on the first press, and the timer is active at a 10 ms interval. Advancing the clock by 10 ms gives the label "0.01s". After one more second and a second press, the timer stops. The WAV in the captured temp folder holds a 44-byte header plus 8080 data bytes. The look passes through Uploading, then Failure against loopback with no panel, then back to Idle, with no dialogs raised.